Saving a KDM encrypts several cipher blocks to the same recipient certificate, and saves often go to that same certificate again and again. Each encryption currently starts from scratch: it pulls the public key out of the certificate, checks it is RSA, and sets up a fresh RSA-OAEP context. I want encryptions to one certificate to reuse that preparation across calls and across saves to the same recipient. The error messages, the length limit and the results must stay exactly as they are today, and the existing one-shot DCSRSA::encrypt must keep working unchanged for other callers.

Today DCSRSA::encrypt with a certificate rejects a null input and returns nothing for an empty one. It opens a DCSLibManager::Scope, seeds the generator and fetches the key with X509_get0_pubkey. If there is no key it throws "Retrieving public key from public certificate failed."; if the key is not RSA it throws "Extracting public RSA key from public certificate failed.". It then calls encryptWithKey. That function refuses inputs longer than the key size minus 41 with messages.tooLong, builds a context through oaepContext, and encrypts into a buffer of the key's size. The KDM writer's encryptCipherBlock goes through this path for every block, so every block pays for the key lookup and the context setup again.

The work worth keeping is the prepared OAEP context. I plan to split encryptWithKey into three pieces. checkLength keeps the length rule. encryptWithContext takes a context that oaepContext already made and uses it up. encryptWithKey becomes those two calls in sequence, so the one-shot path behaves as before. The certificate-to-key step with its two messages moves into certificateKey, so DCSRSA::encrypt and the new holder throw exactly the same text.

The holder is a class, DCSOaepEncryptor, built from a certificate. It takes its own reference to the key with EVP_PKEY_up_ref, because X509_get0_pubkey only lends the pointer and the certificate may go away first. It stores the context from oaepContext. In encrypt I don't use the stored context directly. A context that has done an encryption is not something I want to rely on for the next one, and encrypt should be const. So each call takes a copy with EVP_PKEY_CTX_dup and hands that to encryptWithContext. A failed copy throws the same "failed" message. Copying is also much cheaper than looking the algorithms up again, which is the point of the change.

Edge cases mirror the one-shot path: a null input throws "Invalid argument", and a zero length returns an empty vector. The vector overload passes a static byte when the vector is empty, as DCSRSA::decrypt does. The length check runs before the copy, so an overlong block costs nothing. The class is non-copyable because it owns the key reference and the context through smart pointers. The destructor is defaulted in this file so the header needs only the pointer types.

Elsewhere, the header declares the class. The KDM side keeps a cache of recipient material. The cache is keyed on the X509 pointer, holds its own X509 reference so that address cannot be reused by another certificate, and creates the encryptor lazily. Because of that, encryptCipherBlock stops being const, and the KDM header has to include the RSA header. The constructor seeds the generator once rather than on every encryption. Whether the per-call seeding in DCSRSA::encrypt matters for anything still needs a look before I rely on that.

OAEP output is randomised, so a test cannot compare ciphertext bytes. It should instead check that blocks from the encryptor decrypt with the matching private key to the original block. It should save the same KDM object to one recipient, then another, then the first again, and confirm that the cipher blocks match each time, so a stale cached encryptor would be caught. It should also check that a non-RSA certificate and an overlong input give the same messages as DCSRSA::encrypt.